Japanese mail in ISO-2022-JP shows up garbled in the message view. The body is cleaned of control characters before it is decoded, and such text opens with an escape byte, so the cleanup strips the shift sequence the decoder needs. Control characters should be trimmed from the decoded text instead. Saving an attachment or the message file from the view should also use the same careful replace-on-write path that the project's other saves use, so these saves behave like every other write in the program.

Today TMesgViewModel::DecodeBody runs TrimControls over the raw bytes, decodes the trimmed bytes with DecodeBodyText, and falls back to QString::fromUtf8 on the same trimmed bytes when decoding yields nothing. For a stateful encoding like ISO-2022-JP, the leading ESC is part of the escape sequence that switches character sets, so trimming first damages the input. I will decode the untouched body, keep the UTF-8 fallback (now on the raw body), and apply TrimControls to the resulting QString. That means TrimControls must accept a QString; I need to check that an overload exists in MesgUtils or add one. The effective charset bookkeeping stays as it is. A test should decode an ISO-2022-JP body that begins with its escape sequence and expect the right characters. It should also check that leading control bytes in an ordinary body are still trimmed, and that malformed UTF-8 still falls back to visible text.

The save paths currently go through SaveUserFile from content/attach/SafeWrites.h. SaveMessageFile first serialises into a TFastMemoryStream. Other code is moving to the shared SafeFile layer with an explicit Replace mode, so I am switching SaveAttachment to WriteFileSafely with TSafeFileStream::TMode::Replace. SaveMessageFile will call WriteMessageFile(FMessage, path) after the optional RebuildMessage. I should confirm that WriteMessageFile exists with that signature and writes through the safe layer. Once nothing here uses them, the FastMemoryStream and SafeWrites includes can go.

Beyond the decode test, saves from the view should probably be covered by whatever tests exercise the shared safe-write behaviour. That includes the rule that the open store's files are never a write target.